Adding a large batch of files to the file list is slow. Each new row goes in with only its path, and the page count and size are filled in afterwards one cell at a time. Adding should be quicker, and the window and its progress should stay in sight while it runs.

Today `InsertItem` builds a `Row` holding only column 0. `AddFile` then calls `SetItem` twice for the page count and size, and each of those calls probably refreshes the row again. `InsertItem` also walks every selected item from `index - 1` and looks for the focused item from the start, even when it appends. Appending is the usual case, and then nothing below the new row moves. I'll add an overload that takes all `kColumns` texts as a `std::array`. Both overloads will build a `Row` and pass it to one private `InsertRow(long, Row)`, so the range check and the selection shift exist in one place only.

In `InsertRow`, the scan will run only when `index < count`. The focus search will start at `index - 1`, so any hit is already at or after the new row, and the test can become `focused >= 0`. `AddFile` changes to the new overload, and `AddFiles` freezes the whole dialog. Tests should pin down three things:
- an out-of-range index returns -1;
- a row inserted mid-list shifts the selection and focus down by one;
- an appended row leaves the selection alone and carries every column text.